The player window model tests build their own variant of the fixture report. This file has a local helper that swaps the own player's ratings line, adds more empires, results and victory points, and then loads the turn. Other test files probably need the same "fixture with changed ratings" and "fixture with extra empires" data, and keeping private copies invites drift. These loaders should live with the shared orders fixture so every test file uses one definition. This file's tests should keep checking exactly what they check now.

At present this test file defines LoadWith in an anonymous namespace. It takes FixtureReport(), finds the own player's line "3|Orvan Republic|...|3|40|50|99|100|120" and replaces its trailing ratings with the ownRatings argument. It then inserts extra player lines and extra sections before "[SrvEndAFile]". It builds a GameState with GameNum 5 and PlayerNum 3, calls LoadTurnFromBytes and BuildGoodsTables. Two string constants, kPlayers and kExtra, hold the added data: more empire numbers including 900, 999, 0 and a non-numeric one; a [Results] section with a research note, a relationship line and a message; and [VictoryPoints] lines out of order, one of them malformed. The PlayerModel fixture loads with the default ratings plus both constants. The PlayerRatings test loads with only the ratings varied.

Because this is local, any other test file wanting the same data would have to copy it. I want to move it into OrdersFixture, next to FixtureReport. That becomes two entry points: LoadFixtureWith(ratings), which covers the plain ratings swap, and LoadEmpiresFixture(), which wraps the default ratings together with the player and result extras. I considered exporting LoadWith with its three parameters unchanged. A named empires loader reads better, though, and keeps kPlayers and kExtra as internal details of the fixture rather than globals every test must pass in. The ratings-only helper still needs its string argument, because PlayerRatings builds ratings like "7|p|p|p|p|p".

The moved code must behave exactly as it does now. That means the same replacement string, the same insertion point before "[SrvEndAFile]", and the same GameNum, PlayerNum and goods-table build. Otherwise the expectations in PlayerModel's Descriptions and the rating colour cases would shift. One edge remains: report.find(own) must still find the line. Nothing guards against npos, so the fixture text and the helper have to stay in sync, which is easier when they sit in the same file. Once the loading moves, this file no longer calls LoadTurnFromBytes directly, so the game/TurnLoader.h include can go. OrdersFixture's header and source need the new declarations and the include.

No new assertions are needed. The existing tests are what pin down the behaviour. PlayerModel should still see the extra empires, the relationship, the message and the sorted victory points. PlayerRatings should still report lblPlayerTech "7" and the same colours and bar positions for each percent. If both suites pass unchanged after the move, the shared loaders are equivalent to the old local helper.